The program only works when run from its build folder: it looks for its icon library and TONMELD.CFG beside the executable. Installed copies keep data and user settings elsewhere, so they should find them there. Running from a build folder must keep working as before.

The CardDetection fixture lays out prog/ with only the three driver files (TONMELD.DRV, .D15, .D20) and starts the program in work/. Installed runs will be told apart from build-folder runs by what sits beside the program. The icon library test states the rule: when installed, the program's folder holds no icons. So this fixture, which has no TONMELD.ICN, would probably now count as installed. Any lookup that switches on that, such as the data folder or which configuration file is read, would go somewhere the fixture never prepared. That would make card detection tests fail for reasons that have nothing to do with cards.

I could have the fixture force the build-folder mode some other way. Writing a TONMELD.ICN into prog/ is simpler and matches a real build folder, so I do that and update the fixture comment. The contents ("icons") don't matter for these tests. I should still check whether any other fixture that boots from a bare program folder needs the same file. The card detection tests themselves should keep passing unchanged. The icon library test covers both cases: beside the program, and under the data folder when installed.